Before deciding what to inline, the emitter surveys every function. For each one it walks the whole statement and expression tree recursively, and it keeps a separate bit vector of changed parameters. The walk's recursion goes as deep as the source nests, and the survey repeats work the reader has already done. The survey should come from what the reader already knows about each function, with flat cost and no recursion. Any inaccuracy may only make the emitter more cautious: it may skip an inline or copy an argument, but never read in place a parameter that the callee changes.

Today `Emitter::survey` builds a `Survey` walker for each function, starting at `m_syntax.functions[f].body`. It counts every statement and expression it reaches into `nodes`. It marks a parameter in `assigned` when an `Assign` or `Step` expression targets a slot within the parameter count, and it appends each `Call`'s `function` to `calls`. `inlineCall` later checks `facts.assigned[i]` to decide whether argument `i` can be read in place. The recursion depth follows the nesting of the source, so a deeply nested body costs stack.

The function syntax already records the ranges of expressions and statements created while it was read: `firstExpr`/`endExpr` and `firstStmt`/`endStmt`. I can compute `nodes` directly from the sizes of those ranges and scan the expression range in one flat loop for assignments and calls. The catch is that this range may also hold expressions the checker built and then left unused. Counting them can only raise `nodes`, which discourages inlining. A stray `Call` can only add a callee, possibly making the function look recursive, which again blocks inlining. A stray assignment can only mark a parameter as changed, which makes the argument get copied. Each error leans the cautious way, and I'll say so in the comment on `survey`.

I'll turn `assigned` in `CalleeFacts` into a `std::uint64_t` mask, which saves an allocation per function. Slots of 64 or more get no bit. On the reading side, `inlineCall` treats any argument index of 64 or more as possibly changed and copies it, so more than 64 parameters stays correct. Slots belonging to locals may now set bits too. That does no harm, because only bits below the argument count are ever read. I still need to check the type of `Expr::slot`. If it is signed and can hold a negative value for non-parameter targets, the `e.slot < 64` test lets that value through to the shift. The old cast to `std::size_t` quietly excluded such values, so a lower bound would then be needed.

I also need a look at whether an unused `Call` expression can carry a `function` index that is not yet valid. The survey indexes `m_callees[callee]` for every entry in `calls`, and a left-over call naming a later or unresolved function would read facts that are not filled in yet, or go out of range. I should also confirm that expressions of one function never fall inside another function's range.

Tests should cover several cases:
- A function whose 65th or later parameter is modified, and which is still inlined: the argument must be copied, not read in place.
- A callee that changes an early parameter: that argument must still be copied.
- A deeply nested body: it must survey without trouble.
- A case where the checker discards expressions: the results must stay correct, even if inlining is declined.